The survival forest quietly drops rows it cannot use. A time of 0, a negative time or a NaN time is never counted at risk, and nothing tells the caller. Time 0 should count like any other time. Bad input should be refused instead: NaN in X, negative or non-finite times, and non-finite event values. The refusal should name the row. A failed fit should leave a fitted model exactly as it was.

Today `SurvivalNode::leaf` is documented to keep only the distinct positive times. Any time that is NaN or not positive is never at risk. That treats a legitimate time of 0 the same as garbage and loses those rows without a word. A negative or infinite time gets no error either. A negative one is simply excluded, while a positive infinite one counts as a positive time. Skipping bad rows is the easy option the current wording invites, but it hides data problems, so I would rather refuse them. That means `fit` validates everything before it touches any state. It checks for NaN in X, times that are negative or not finite, and event values that are not finite. Each message names the offending row. Only after that can the leaf assume finite, non-negative times, and its 0 becomes an ordinary at-risk time.

I still need to change the `leaf` body and `fit` so they match the new comments, and check that nothing else relies on times being positive. Tests should cover several cases. A row at time 0 must enter the at-risk counts. Negative and infinite times, a NaN event and NaN in X must each be refused with the right row named. Finally, a failed fit after a good one must keep `is_fitted`, `n_features` and the earlier predictions unchanged.